Saving a large library spends about as long hashing its whole content as writing and syncing it. The save journal names every whole file by a 64-bit FNV-1a hash, which is slow enough that the writer runs it on a separate thread. I want whole contents known by the program's faster content hash, so a save's cost is the writing, not the hashing. Journals that earlier builds left on disk (WBSAVE4 and before) must still be finished exactly as they were written. A journal whose hashes do not match its own version must be set aside, with every library left as it was.

Today a save writes a redo journal tagged "WBSAVE4\n". Each whole-file entry (a library rewritten through its ".wbsave-" temporary, or one deleted) carries a Content of length and hash. That hash is hash_add, FNV-1a continued from kHashStart. When write_new_file_from writes a temporary of more than one block, it continues hash_add over the content on a thread of its own, because FNV-1a over a library at its limit takes about as long as the write and sync. That thread exists only to hide a slow hash. Moving whole contents to ContentHash, which probably runs much faster per byte, lets the writer take the hash from each block as it writes it. No separate thread is needed.

A hash already on disk cannot change its meaning, so this is a format change. New saves write "WBSAVE5\n". "WBSAVE4\n" remains readable, as today's format except that its whole contents use FNV-1a. The marker for a later build's journal moves from "WBSAVE5" to "WBSAVE6". The tests that fake a newer journal by poking byte 6 must write '6' instead of '5'. I could have kept one magic and added a flag field, but a new magic matches how every earlier format change was handled. It also means an older build sees a WBSAVE5 journal as newer and keeps it rather than misreading it.

Every Content needs to say which hash it carries, so it gets a `fnv` bool. read_entries gains a matching parameter and stamps it on both found_content and new_content of every entry it reads. The parameter is true for WBSAVE4 and for the undo and older formats, all of which used FNV-1a, and false only for WBSAVE5. Recovery then has to compare against the right hash. For that I add content_hash_of(fd, content, h), which hashes the first content.length bytes of the file the way `content` says it was hashed. It returns false with errno set when the bytes cannot be read. Whole-content checks go through it, not through hash_file_range directly. hash_file_range itself stays FNV-1a. Its comment should say so, since identity ranges and the journal's own hash keep hash_add as they are.

cut_short, which recognises a journal cut at a 4 kB page boundary, must accept either the WBSAVE5 or the WBSAVE4 magic in state C, as well as WBSAVE3 in state P. It only tests whether reading runs out before the final field, so which hash kind it passes to read_entries does not matter. Passing true is fine there.

Other pieces follow from this. The file-writing header loses hash_add and kHashStart, which probably move into the common hash header it now includes, along with the comment about the non-standard offset basis. The write_new_file_from comment must describe ContentHash taken from the written blocks. encode_redo_journal must fill new_content with ContentHash. The header comments that name WBSAVE4 as today's format need updating. Anything else that hashes a whole content for the journal still needs a look so that it picks the hash by the content's kind.

The test should pin down the cross product. A WBSAVE5 journal with ContentHash hashes and a WBSAVE4 journal with FNV-1a hashes each complete: the rewritten library gets its new content and the deleted one is gone. A WBSAVE5 journal carrying FNV-1a hashes, or a WBSAVE4 journal carrying ContentHash hashes, is set aside with both libraries untouched. In all four cases no journal is left pending afterwards.